Callers of the logger have no way to see a line after it is formatted and before it reaches the file. They also cannot keep a line out of the file. We want one process-wide callback. It should receive every line any writer produces, along with the writer and the level, and be able to drop the line. It must be free to log from inside itself without deadlocking.

Today LogFormatted composes the record into a leased buffer and hands it straight to WriteLine. The plain-text LogMessage builds an iovec and writes. Nothing in between can look at the line or veto it. I want a global atomic function pointer, loaded with acquire ordering in both paths, so that with no hook set the cost is a single load. The call has to happen before WriteLine, because WriteLine probably takes the writer's locks, and a hook that logs back into the same writer would deadlock there. The hook also needs to know which writer called it, so State gets an owner back-pointer that the constructor sets.

The formatted record ends in its line break. I temporarily overwrite that byte with a terminator so the hook gets a C string without a copy, then restore it. I put this in a separate noinline helper, CallLineHook, to keep the common path lean. For raw text I copy the string without any trailing newline, and pass level 0. Tests should check that the hook sees each line once, with the correct level, the writer and the continuation of multi-line messages. They should check that a dropped line never reaches the file, that clearing the hook stops the calls, and that logging from inside the hook works in every mode and access method.